Programs running on the device image need to add fonts from a file given by its instrument path. They must learn how many faces the file holds and get ERROR_FILE_NOT_FOUND when it is missing or is not a font. Repeated adds of the same file must not reload it or grow the font registry without bound.

Today only `add_font_file` takes a host path. It asks FontLibrary's `add_file`, which opens every face with FreeType, records them in `added_` and clears `resolved_`. It returns a bool and keeps no record of files it has already read. A program that adds the same font resource on every start, or through a differently spelled path, makes the file be parsed again. The caller also gets no face count and no last error. I'll add `add_font_resource`, which maps the instrument path through `host_path`, since that lookup already ignores case. It sets ERROR_FILE_NOT_FOUND when the result is 0. Behind it sits a counted `add_file_counted` that canonicalizes the host path and remembers each file with its face count in `added_files_`. Keying on the canonical path, and not on the given one, is what makes other spellings hit the cache. The old `add_file` becomes a thin wrapper over it.

Canonicalization fails for a missing file, which gives 0 on that path too. A file that opens but reports no faces still counts as 1, because the stem entry gets added anyway. Failures are not cached, so a font placed later can still be added. I'll expose `font_registry_size` so a test can pin down that a second add, including one with a case-variant path, returns the same count and leaves the size unchanged. The test should also check that a missing file returns 0 and sets the last error.